The export download's failure guarantees cannot be tested reliably. Today the only way to make a write fail is to make the folder unwritable, and that check is skipped when running as root. Out-of-space, flush and rename failures cannot be exercised at all. I want every one of these failure paths covered by tests, checking both the reported error text and that the old file survives with no temporary file left behind.

Today `download_to_file` hands the target to `ExportReceiver`, which calls `ReplacingFile::create`. That code, and everything after it, goes straight to `::stat`, `::open`, `::fchmod` and `::fsync` on the real disk. The only failure a test can set up is a folder made read-only through permissions. That trick does not work as root, and it cannot produce ENOSPC on write, EIO on fsync or EROFS on rename.

I'll take an `os::FileSystem&` parameter and give it a default of `os::real_file_system()`, so existing callers stay unchanged. The parameter is threaded through `ExportReceiver` into `ReplacingFile`, which keeps a pointer to it because the object is movable. The header comment has to say that thread-safety now depends on `fs`, and `ReplacingFile` has to note that `fs` must outlive the object. I considered interposing libc calls instead, but that is fragile.

The test should use a failing file system and inject an error for each of open, write, fsync and rename in turn. For each case it should check the message with its errno text, and that only the old target remains.